The Dual Elites plate does not read well as a pair. The far pistol sits up and to the right of the near one, and its lower part is clipped away where the near pistol would hide it. The result looks like one pistol with a ghost behind it. Rework the plate so the two pistols lie head to tail, one over the other, each showing its full grip and trigger guard, so the pair is recognisable at a glance. The plate should be resized to fit the new, more compact layout.

Right now the plate draws the far pistol in the shadowed material at an offset of (30, -66) inside a clip rect of (-100, -200, 400, 230), so everything that would fall behind the near pistol is cut off. It then fills a hand-made vertical gradient strip over the region just above the near slide to fake its shade, and draws the near pistol in stainless at the origin. The staggered, clipped arrangement is why the far gun reads as a fragment: part of it simply is not drawn. The plate also needs 250 wide in sizing::pistolPair to hold the diagonal stagger.

I want the two guns head to tail. The shadowed pistol goes at the origin, unclipped. The stainless one is drawn inside a save/restore with a translate of (184, -64) and a horizontal mirror, scale(-1, 1), so it faces left and its grip lands over the lower gun's muzzle. Mirroring with the painter keeps the existing pistol helper unchanged, and I don't need a second, left-facing variant. Instead of the ad-hoc gradient fill I use k.castShadow, called inside the mirrored transform so the shadow sits under the upper pistol's own geometry. Drawing order matters here: the lower gun first, then the shadow, then the upper gun, all before restore, so the transform doesn't leak. The tighter layout lets pistolPair drop to 226. I also rewrite the header comment and the in-body comment to describe the new arrangement.

Things to check by eye: that the mirrored pistol's grip and guard clear the lower gun's guard; that nothing spills past the 226 width or off the top at y -64; and that the shadow's placement, from (0, 118) to (58, 118) in mirrored coordinates, actually lands on the lower slide. A rendering snapshot test of the plate should show both guards and both grips whole.